Order IDs, trade IDs and share quantities from the server can exceed the range of an int. When that happens, orders and trades get wrong row keys and IDs, and the amount column and the stop-order condition text show garbled quantities. Order numbers and quantities should hold and display exactly, however large they get.

Right now kuOrdersItem takes its orderID and amount as int, and it keys its row by m_orderID. The amount lives in the base class kuAccountRowItem as an int m_amount. Large order numbers or quantities therefore overflow, so row keys can probably collide and the amounts print wrong in conditionText and in the amount column. The fix is to widen the ID and amount to qint64 through the whole chain: the kuOrdersItem constructor, orderID(), rowKey(), amount() and m_orderID, the base kuAccountRowItem constructor and m_amount, and likewise kuTradesItem, kuPortfolioPositionItem and kuLastTradesItem. Widening only the order item would not be enough, because the base class would still truncate the amount.

formatNumber is called with an explicit double(m_amount). That avoids an ambiguous overload now that the argument is a 64-bit integer, and whole quantities up to 2^53 stay exact as a double. Callers that build these items from JSON still need a look so that they do not read the values with toInt. The tests should check an order ID and an amount above 2^31: the row key must be distinct and the condition text must show the full amount with blank grouping.